The same four-vertex textured-quad emission (texture coordinate plus vertex, four times, in corner order) is copied by hand into text drawing, tiled image drawing and several rect-drawing routines. Collapse these copies into one shared way of emitting a quad so corner order and coordinates stay consistent.

Today draw_text_quad opens a batch with begin_textured_quads, issues four glTexCoord2f/glVertex2i pairs going top-left, top-right, bottom-right, bottom-left with texture coordinates from (0,0) to (u,v), and closes with end_textured_quads. display_tiled_gl, compile_rects and draw_rects each spell out the same pattern with their own values. Each copy is a place where a corner or coordinate could get swapped, as the mirrored u_left/u_right case in the tiled path shows. I am routing all of them through textured_quad, which takes the two position corners and then the two texture-coordinate corners, matching the header gfx/gl_quads.h that the compile_rects file now includes.

This file's call passes x, y, x + w and y + h cast to float. Before, the vertices went through glVertex2i, so I need to check that textured_quad emits the same corner order and that integer pixel positions turned into floats land in the same place. This file probably also needs that header if it doesn't already get it through whatever declares begin_textured_quads, so I will check. A rendering check should confirm that text still draws upright, unflipped, and fills exactly w by h pixels.